The command-bar and personalization code reaches straight into the main window's concrete class, and into document-window internals, to do small jobs. It highlights the toolbar band or the Document Bar, repaints the rulers, maximizes the window during the personalization tour, and parents dialogs. This ties the command bars to the main window and the document view, so they cannot be built or tested without them. I want the same behaviour through narrow interfaces. When no main window exists, dialogs should open without an owner and these actions should do nothing.

Today this file includes "mainwindow/MainForm.h" and "docwindow/RulerWidget.h". The personalization services class calls GetMainFormWidget() to get a TMainForm. From it, it takes ToolbarBand() and DocumentBar() when a highlight bit changes. It reads and sets the window state when maximizing for the tour and when restoring afterwards. ShowQuickPersonalization uses it as the parent of TPersonalizeForm. InvalidateRulers goes further still. It casts the active document's DocForm to a QWidget, finds every TRulerWidget child and calls update() on each. So this commandbars code knows the main form's full type and the ruler widget's class.

The need is to break those dependencies. The main window is already the engine's TMainFormServices. The cleanest match is a second small interface on the widget side, TMainWindowParts in "commandbars/MainWindowParts.h", which TMainForm also implements. It exposes only what the bars and dialogs use: ToolbarBand, DocumentBar, PrepareMenus, Owner and FocusDocumentWindow. GetMainWindowParts() returns it while the form exists. MainWindowOwner() gives the QWidget to parent dialogs on and to maximize, and presumably returns null when there is no window. I considered handing out a plain QWidget* for everything. That would still force callers to downcast whenever they need the band, which only moves the coupling around.

For the rulers, the document form interface (DocFormServices) should offer RepaintRulers(). InvalidateRulers then just asks the active doc's DocForm to do it. This drops the dynamic_cast and the findChildren walk. I need to check that the DocForm interface gains that method, and that the concrete form repaints every ruler it owns. The rulers paint the highlight frame themselves, so a repaint is all they need.

The edge cases are the absent ones. If there is no main window, InvalidateHighlighted returns early. MaximizeWindow and RestoreWindowState skip the state calls. The personalize dialog gets a null parent instead of a dangling one. A doc whose DocForm is null is skipped when repainting rulers. m_windowState is stored only if the window existed at maximize time. That matches today's behaviour.

The same pattern should run through the other users of GetMainFormWidget. The hot keys dialog should call PrepareMenus via the parts interface. Its loop over documents should ask each DocForm to update its nav button hints instead of casting to TDocView. The customize toolbars form and ApplyToolbarSettings should get the band through the parts interface. FocusActiveDocumentWindow should delegate to FocusDocumentWindow on the main form, which now owns the logic of activating the window and focusing the view. TMainForm's header marks the accessors override and inherits the new interface.

Tests should show two things. First, the command bars and dialogs find the main window's parts only while it exists. Second, once it is destroyed, a dialog opened afterwards has no owner and highlighting does nothing. A check that toggling the rulers bit repaints the active document's rulers through the new form method would also be worth adding.